When a library part's file has its own frame away from the origin, for example turned or moved in the file itself, the imported assembly does not put it where it should be. Depending on the reader, such as OpenCASCADE or FreeCAD, the part ends up in different places. The part should appear exactly as it looks when its file is opened on its own, then be moved to its board placement (side, position and rotation). Every reader should show the same result. Library parts from other tools often carry such frames, so this matters in practice.

Today the assembly writer starts each placement's transformation from the part's own representation frame and maps that frame to the placement. The earlier unit test describes the intent: the geometry moves "by the placement alone", with the part's own frame cancelled out. That holds only for readers that compose the two axes of an ITEM_DEFINED_TRANSFORMATION the same way we do. OpenCASCADE composes them the other way round. So a part whose frame is turned lands somewhere else there and in FreeCAD. Neither behaviour is wrong by the file's own terms, but the result is ambiguous.

The portable fix is for the first axis of every placement to be the identity. Readers agree on that case. The part then stands where its own frame puts it, and the placement moves it from there. Keeping the part frame as the first axis and trying to cancel it cannot work across readers, because they disagree on what that means. This requires three things. The writer has to emit an identity first axis. The STEP text checker needs a rule that faults any first axis that is not at the identity, along with a breaking case in its rule test. The unit test has to change its expectation to "placed from where it stands on its own". The frame-rewriting code in that test should become a shared helper, WithQuarterTurnedFrame, so the end-to-end import test can use it. The helper should format the point in the classic locale so the decimals come out right.

The new import test rewrites a block's frame to a quarter turn at (1, 2, 0) cm. It first checks that the file alone spans (0, 2, 0)–(1, 4, 0.5) cm. That check matters because the helper silently returns the text unchanged if it finds no representation. The test then imports the simple board with library parts turned on. It expects exactly one SMALL component, R1 on the bottom at (10, 5) mm turned 90, with its box derived from the 0–10 by 20–40 mm footprint.